When I export XML or PureBasic source over the design's own file, the designer silently overwrites it, even when that file was changed on disk by something else after I loaded or last saved it. Those outside edits are lost without warning. An export over that file should ask first, defaulting to No, whenever its contents on disk differ from what the designer last read or wrote. Separately, when saving the source export fails, the error only says it can't save. It should also say why the write failed, so I can fix the problem.

Today ExportXml and ExportSource each take a path from AskExportPath and, if it is not empty, write straight to it. AskExportPath already asks before replacing an existing file, but it deliberately skips that question for the design's own file, because an export is expected to replace it. So the one file most likely to be edited elsewhere, for example in a text editor or by version control, is also the one that gets overwritten with no check at all. The designer has no record of what that file looked like when it last touched it. I'll put a FileStamp of it into DesignerContext as designFileStamp, next to designFile. The designer fills it from a file watch that follows imports and the setDesignFile hook.

I'll add one helper, ConfirmOverwriteOfChangedFile, and call it right after the path is chosen in both export paths. The clipboard branch of ExportSource never asks for a path, so it is left alone. The helper returns true straight away when there is no design file or no known stamp. It also returns true when the target is not the design file. For that comparison I check the absolute paths first and then the canonical paths, and only when the target exists, since canonicalFilePath is empty for a missing file. Next I stamp the target now. If it no longer exists there is nothing to lose. If the stamp equals the recorded one, nothing changed. Otherwise I ask with AskYesNoDefaultNo and a Warning icon, naming the file and saying it changed on disk since it was read. I want the cautious default on this question. The requester interface is also gaining that method in place of a defaultNo flag, and the existing replace question moves to it too.

I considered putting the check inside AskExportPath, where the existing-file question already lives. But that function only sees an ExportPathQuestion, not the stamp, and its rule is that the design file is expected to be replaced. Keeping the stale-file check at the export layer, where the context already holds both the file and the stamp, keeps the two questions separate.

For the error message, WriteFileAtomically can now hand back a reason. I'll declare a QString reason in ExportSource and pass it in. The failure message then appends kLineEnd and the reason when one is set. It stays as before when the reason is empty, and the clipboard text is unchanged. The XML path already reports a reason from WriteDesignFile. The command-line code export gets the same treatment elsewhere.

Tests should use the scripted requesters. Exporting over an unchanged design file must ask nothing. After the file is modified on disk, the export must ask once with defaultNo set. Answering No, which is also what an unscripted requester returns, must leave the file untouched and make the export return false. The other cases to cover: a deleted design file, a different target path, and a missing stamp each skip the question. A failed source write must put the reason into the error message.